The test helpers repeat themselves. Two test files each keep their own copy of a helper that gives a control's rectangle in its parent's client coordinates. The caption-rendering test also rebuilds the 32-bit bitmap setup that screen capture already has. This should be shared once, so the copies cannot drift apart.

Today captureScreen creates a top-down 32-bit DIB section and a memory DC, BitBlts the screen area into it, flushes, and copies out the pixels with the alpha byte masked off. drawnCaption in one test file repeats nearly all of that bitmap setup and readback by hand, only to draw text instead of copying the screen. Two test files each define an identical placeInParent using GetWindowRect plus MapWindowPoints. I plan to split the bitmap logic into a shared drawnArea(SIZE, std::function<void(HDC)>) that owns the DIB, the DC selection, GdiFlush and the pixel readback. captureScreen then becomes a thin wrapper whose lambda BitBlts from a screen DC. This keeps one readback path, so captured and drawn areas compare like for like.

The empty-size early return carries over, so drawnCaption also gains it. The header needs <functional>. I'll move placeInParent into the shared helpers and delete both local copies. guiFontAt can use displayDpi() rather than its own GetDC. Existing caption and placement tests should keep passing, and a zero-sized area should give no pixels.